Several places in the code work out "the folder a path sits in", each with its own copy and each behaving a little differently. Some ignore backslashes or trailing separators, and some return an empty string where others return ".". I want one shared, consistent answer for both narrow and wide paths.

Today there are several copies of the same job. The POSIX ParentOf strips trailing '/' first. The write-lock copy and DurableFolderOf do not strip them, and both return "." when there is no slash and "/" for a root entry. The wide copies in the unzip and move-recovery code split on '\' or '/' but return an empty string when there is no separator. So a trailing slash, a backslash, or a bare name gets different answers depending on the caller. I'll put one templated helper in the fs namespace with narrow and wide overloads, declared in the fs header, and delete the copies.

The rules are these. Trailing separators are dropped but never the last character. Either '/' or '\' counts as a separator. A path with no separator gives ".". A single leading separator gives that separator alone. The wide callers now get "." instead of "", so CreateDirs(".") still needs a look. Tests should cover "a/b/", "a\\b", "/a", "/", "a", and mixed separators.